The engine should stop turning an input that merely goes silent into a runtime failure with a stall flag. Only real stream errors should be reported, each in exactly one snapshot, with the engine left running. The sine-fit helper's phase output is also being dropped. The engine tests should match that smaller behaviour.

Today one engine test covers two things. First, it injects an OSStatus -10863 render failure on the input path. It checks that the status appears in exactly one snapshot, that the engine keeps running, and that the next snapshot is clean. Then it marks the interface as not alive and advances the world clock by 0.9 and then 0.2 seconds. It expects no failure at first, then a runtimeFailure with inputStalled set and the message "Receive audio from the selected input failed ('stop', 1937010544)." That second half exists only to pin down stall detection. Since a silent input is no longer meant to count as a failure, that half has to go, and the test name has to lose "AndASilentInputIsAStall". I am not moving it into a separate test, because the behaviour it checks is going away, not being split out.

The first half stays exactly as it is: one snapshot with the status, then a clean one. Elsewhere, the inputStalled field, whatever timer produces the 'stop' status, and any controller code that reads them probably need removing or a look. The same goes for callers of SineFit, which will no longer carry a phase from atan2.